In a site set, the page slots are meant to cap how many pages load at the same time. Today a site takes a slot when its cycle starts and keeps it until its home page has loaded, including the seconds it spends waiting between pages. With few slots, other sites' cycles start much later than they should even when no page is loading. A slot should be held only while one of the site's pages is loading. Every site should still complete its cycles and keep its own rhythm. The login page a person opens should load at once.

Right now `StageMachine::startCycle` puts the machine in `Stage::AwaitingPage` and asks the gate once, through `m_gate.enter`, before `openCollectionPage`. The clock's `homePageDue` also goes through the gate once. After that, the collection form, the generation page and the waits all run inside the one slot, and `m_gate.leave()` only runs when the home page loads or the machine stops. `SitePage::enter` goes further: if a page that was already working is sent back into the queue, it is put to rest. The result is that a slot counts working sites, not loading pages. A site sitting in a 20-second `GenerationWait` shuts out everyone else, even though nothing is loading.

What I want is to gate each page that the cycle or the clock opens, and to free the slot as soon as that page has loaded. `StageMachine::open` will ask the gate and do the actual navigating in a separate `show`. `onPageLoaded` will call a new `loaded()` on the gate, which `SitePage` turns into `m_slots.leave(this)`. The home page still calls `leave()` to end the page's work and let it rest. `AwaitingPage` and `openCollectionPage` are then unnecessary, because the collection page simply waits in the gate like every other page. `PageSlots::leave` no longer needs its `queueToo` flag: leaving means leaving the slot or the queue.

I considered keeping the per-cycle slot and releasing it during waits. That would spread gate calls across every wait and still count idle sites, so gating each navigation is simpler and matches what the slots are for. The login page is the exception. A person opens it and is watching it, so `openLoginPage` should call `show` directly and not queue behind other sites' loads.

There are a few edge cases. A page can be asked for while an earlier one is still queued at the gate. It can also be asked for after the machine has stopped. I'll keep a counter, `m_openings`, and only the opening asked for last actually shows when its turn comes. `stop` and the direct login path bump the counter so that a stale queued callback does nothing. `onPageLoaded` will call `loaded()` on every load, including form POSTs that never went through the gate. I still need to check that `PageSlots::leave` does no harm for a site that holds no slot. The comments in `SitePage` and `StageMachine` about when the gate is asked, and the `startedLate` comment, need rewording.

For the tests, the fake browser needs a count of loads in flight: incremented in `navigate`, decremented in `finishLoad`. With that, a test can check the real invariant. In the first test, six sites share one slot, pages take 10 s to load, and cycles are five minutes. I count in-flight loads whenever a page is about to open and expect at most 1. Each site should make at least five collections, with site n's first collection at 50·n seconds, and site c's journal should record a late start.

The second test pins rhythm. Site a's collection page loads for 30 s while b starts at 10 s, so b's first collection comes at 30. b's later pages also queue behind a's, and b's clock runs from its home page. I'll assert b's exact collection times, 30, 261, 381, 501 and 621, and a single "晚了 20 秒" entry in its journal.